In banded multi-lane drawing, each draw's vertex work runs on one lane before the triangles are binned and drawn. The other lanes sit idle during that time. The vertex work of the records in a banded draw should be split into parts that any lane can pick up. Order has to be kept, so that drawing still looks as if one lane did everything in frame order.

SWrasterbands lists runs and queued triangles, then bins them by chunk, with chunks handed out in frame order. It has no notion of the vertex work a record carries. The in-order path now runs all of a record's work parts before drawing. For the banded path I want the lanes to share those parts. I'll collect each record's SWvertexwork in the bands, with its parts numbered after those of the works added before it. Any lane can then run a global part by number. RunWorkPart finds the owning work with upper_bound on firstPart and steps back one entry, so the list must stay sorted by firstPart. It does, because works are appended with a running offset. The alternative is to flatten every part into its own entry, which costs memory on every draw.

A few edge cases. A work with zero parts is skipped, so two entries never share a start. The running part total must not overflow uint32_t. A bad_alloc on push_back reports false instead of throwing. Reset has to clear the works list and the part count. Running different parts at once is fine only if RunPart on the work is reentrant across parts, which still needs a look. BandPass will hand out parts atomically. Tests should check that part numbering spans several works and that the right local part is run for each.